When the program runs as root, for example started by a service manager or through sudo from a desktop, it measures for the wrong user. It looks for applications in root's scopes, so the desktop user's apps are missing or grouped badly, and usage totals only count root's processes. The program should measure for the person whose desktop it is shown on. It should keep counting its own account, and also cover the owner of the graphical session. The startup log should say whether the desktop belongs to this account or another, so that bug reports show which case applies.

Today the app object uses ::getuid() as the only user it cares about. makeScopes builds LinuxApplicationScopes with that uid, and SystemUsageProvider is built with no user list at all. It probably assumes the current account. For an ordinary desktop session that is fine. When the process runs as root, though, the desktop's applications live in the desktop user's scopes, not root's, so it finds none of them.

I mean to work out the graphical session's owner once, in the constructor, with GraphicalSessionOwner::find on GraphicalSessionOwner::Environment::current(). If no owner turns up, it falls back to ::getuid(). The result goes in a new desktopUID_ member. Next to it goes userUIDs_, a vector that always holds our own uid and adds the desktop uid only when it differs, so there is no duplicate in the usual case. I considered just swapping getuid for the desktop uid everywhere, but our own processes still belong in the totals, so usage needs the list. Scopes, on the other hand, belong to a single user: the desktop starts applications under its own user's scopes. So makeScopes takes desktopUID_ alone. Both members have to be set before makeScopes or the provider runs, which is why I set them at the very top of the constructor.

The platform struct of SystemUsageProvider needs a new field for the uid list, and its consumer has to filter processes by it. That code still needs a look when I wire it through. The header gets the two members, along with sys/types.h and vector. I want a log line that says only "this account" or "another account" and gives no uid, because that is enough to diagnose the case.

For testing, the scripted launch helper should accept extra environment variables set on top of the home's own. A test can then fake a session owner that differs from the running user. It should check that applications under that user's scopes are found and named, that our own processes still count, and that the log reports the other account. A second run with no session information should fall back to the current account and report "this account".